Full-screen mode 1 can only show the game picture 1:1 in the window. Wanted: the whole picture shown scaled with bilinear filtering into a rectangle of the client area, black around it. Windows that cannot scale should keep working with 1:1 presenting.

Today the window interface has only Present, which copies a rectangle of a 32-bit picture into the client area 1:1. Nothing lets a window keep a picture of its own size and stretch it, so full-screen mode 1 cannot fill the screen. I am adding a mode to the interface with three parts: a begin call that takes the picture size and the shown rectangle, a scaled present that uploads only the dirty rectangle into the kept picture and then redraws it scaled, and an end call. They get default bodies, with begin answering false, so any window that does not override them keeps working and the caller falls back to 1:1. I prefer this to making Present itself scale, because the kept picture and its own size have to persist across frames.

The SDL and headless windows both implement the mode. SDL keeps a separate picture texture and clears to black around the shown rectangle. Destroy ends the mode, and a resize refits the 1:1 texture. The headless window needs a control that forces begin to fail, plus accessors for the kept picture, the upload count and the last upload rectangle. Tests should pin down several things. Begin must refuse empty shown rectangles and sizes of zero or less. A partial upload must land at (targetX, targetY) in picture coordinates. A failed begin must leave 1:1 presenting as it was.